The odds tests in this file are harder to read and maintain than they need to be. The helper that runs the command-line binary and captures what it prints carries a lot of low-level pipe and buffer plumbing. The checks on the printed report use "find is not npos" comparisons, which need the text echoed by hand to give a useful failure message. I want these tests short and plain, in line with the other test files being tidied now, and failing with a clear message showing the full printed output.

Today `printedOdds` writes a palette, sprites and two records into a temporary folder. It then builds a shell command with `--dir` and the quoted folder path, opens it with `popen`, reads stdout through a 4096-byte buffer, and checks that `pclose` returns 0. That path needs `<cstdio>`, `<sys/wait.h>` and a manual read loop, which is a lot of machinery for "run the binary, get its text". The test for the median then checks two substrings with `EXPECT_NE(printed.find(...), npos) << printed`.

I'll run the binary through `std::system`, redirect stdout into `odds.txt`, and read that back with the shared `karnwick::testing::readBytes` helper. A zero status from `system` means the same clean exit that `pclose` reported. The command no longer passes `--dir`, and the file name is relative. Both only work if the process's working directory is the prepared folder while the command runs. I still need to check that the folder helper really does that. If it doesn't, I have to keep `--dir` and write the output file inside the folder. One thing gets lost: the exit-status check no longer prints the captured output. The substring checks below it still show the full text.

For the assertions I'll bring in gmock and use `HasSubstr`, which the other test files are switching to as well. On failure it prints the whole actual string, so the manual `<< printed` goes away. The expected text stays exactly as it is: the "Turns: mean 1.50, median 1" line and the three-line hit-point table. The test keeps pinning those exact bytes, including the column spacing and trailing newlines.